Two things in the desktop build do not behave the way they did on Windows.

First, Help opens the help file at its start whatever window asked for it, and it does nothing visible when the file is missing. Help should open the page for the topic the window asks for. When that page is not installed, the user should be told where it was looked for. When no browser can be started, the user should be given the page's path.

Second, the open dialog of the main window should accept a bare name that does not exist yet, because the form adds ".qef" to it afterwards. Other open dialogs should still insist on an existing file.

Today ShowHelp ignores its Context argument entirely. It checks that HelpFile exists and hands it to OpenDocument, so every window's Help lands at the start of one file. If the file is missing, the function just returns false and the user sees nothing. OpenFileName goes through QFileDialog::getOpenFileName, which always demands an existing file. The main form wants to type "settings" and append ".qef" itself, and that static call gives me no way to relax the check.

For help, I resolve the topic to a per-topic HTML page through HelpPagePath and HelpFolders, which live in the shared helper file. ShowHelp then opens that page with OpenDocument, which already turns a path into a URL and calls QDesktopServices. The two failures are different, so each gets its own message. When the page is empty, I list every folder from HelpFolders, so a user can see where it was searched for topic-<n>.html. When OpenDocument fails, I tell the user there was no browser and give the page path, so they can open it by hand. ShowHelp still returns false in both cases. ShowMessage goes out with a null parent because ShowHelp has no widget to attach it to. The lines are joined with "\r\n", like the project's other messages, which probably mimic Windows text.

For the open dialog, I build a QFileDialog instance with AcceptOpen and pick ExistingFile or AnyFile from a new FileMustExist option. That option defaults to true, so every existing caller keeps its behaviour, and only TFormMain sets it to false. A cancelled dialog, or one with an empty selection, returns nullopt; otherwise I pass the first selected file through Chosen as before. Using an instance means the dialog may not look exactly like the one from the static getOpenFileName call, though that still needs a look.

Alongside this, QtFileFilter should drop an entry's own "(*.qef)" text so the patterns are not written twice. F1 is wired to the same help handler in TFormMain, and the QtIcon switch is only reindented. Tests should pin down three things. HelpPagePath should return "" when no folder holds the page, and the first hit in HelpFolders order when one does. HelpFolders should not repeat the build-time help folder when it equals the one beside the help file. QtFileFilter should map "Definition files (*.qef)|*.qef" to "Definition files (*.qef)" without repeating the pattern.